AddItem on the type-ahead box throws std::overflow_error once the box is full. Hosts call AddItem from their own event handlers, where an exception escaping is a real problem. AddItem should never throw. When the box is full it should add nothing and return nullptr, as it already does for a refused duplicate. Hosts still need a way to tell a full box apart from a quietly refused duplicate.

Today TypeAheadBoxRows::AddItem returns nullptr when PurgeDuplicates finds the same text already present. After that check, when Count() reaches kMaxRows, it throws std::overflow_error and adds nothing. Because hosts reach AddItem through INimbletypeTypeAheadBox inside event handlers, the exception can escape into the event loop. The call must stay exception-free. An error code returned from AddItem would change the ItemPtr return type that every caller relies on. So I keep returning nullptr in both refusal cases and record the reason in a last-error value: Overflow only when the limit stops the add, None after any other call. I reset it at the start of every call, so a duplicate or a successful add after an overflow reports None. The duplicate check still runs before the limit check.

The interface gains a LastAddItemError accessor, and oTypeAheadBox forwards to its rows. The rows test should fill to kMaxRows and check four things. None holds after the fill. The extra add returns nullptr with Overflow and the count is unchanged. A duplicate returns nullptr with None. After Clear, an add succeeds with None. The stdexcept include is then no longer needed.